Copying an account file does not make sure the copy's bytes are on the disk before it takes the target's name. After a crash, the target could name a file whose content was lost. A failed sync of the folder after the rename is also silently ignored, so the user is told the copy is done when it may not last. I want the copy flushed before it takes the target's name. A failed flush should fail the copy with its cause and leave the old target and folder untouched. A failed folder sync should be reported as such, except on file systems that cannot sync folders.

Today `StagedFile::commit` renames the staged temp file onto the target, either replacing or creating it. It then calls `syncFolder` on the target's folder. That helper opens the folder, calls `::fsync`, closes it and throws the result away. Nothing syncs the temp file itself. The rename can reach the disk before the file's data does, and a crash in that window leaves the account's name on an empty or partial file. That is the state the staging was meant to prevent.

The fix is to sync the temp file before the rename and to treat a failure there as a failed copy. The temp file is removed and `committed_` is set so nothing tries again. An `AppError` is raised as "Unable to write the file "…" to the disk: …" with `systemErrorText(error)`, so the old target stays as it was. After the rename the situation is different. The file is in place and whole, and only its durability is in doubt. So a folder sync failure raises "The file "…" was put in place, but it may not have reached the disk: …" and the copy stays where it is. Two cases should not count as failures. A folder that cannot be opened to sync returns 0. EINVAL from a file system that syncs no folders is also not an error, which is what SQLite does for its journals. Both sync paths share a small `syncAndClose` that returns 0 or the errno and always closes. The descriptors are read-only, so the close has nothing to write back, and I add O_CLOEXEC while I'm there.

The tests cannot make a real fsync fail on demand, so the sync goes through a function pointer, `syncCall`, that defaults to `::fsync`. `StagedFile::setSyncForTesting` swaps it out, and passing nullptr restores the default. I prefer that to a virtual interface or a build-time flag. The hook costs one indirection and keeps the production path unchanged.

In the test file, a `FailingSync` guard installs a static sync function and uninstalls it on destruction. It records every call in a global state. For each call it uses `fstat` to note whether the descriptor is a folder, and `QFileInfo::exists` to note whether the target's name exists yet. That gives the order for free: the first call must be on a file, with the target present only when replacing, and a second call must be on a folder with the target present. The chosen call fails with the chosen errno. Any other call passes through to the real `::fsync`.

A parameterised suite covers the cases. The staged-file sync fails with EIO, both for a new target ("Backup.db" in the fixture folder) and for one being replaced. The folder sync fails with EIO on a new target and with ENOSPC when replacing. The folder sync returns EINVAL, which must read as success. A case where call 3 would fail checks the ordinary path, since only two calls ever happen. For each case the test asserts the number of calls as the smaller of the failing call and 2. It checks the exact message, prefixed by "Unable to copy "source" to "target": ", or no message at all. It then checks the result on disk. Either the target dumps the same as the source, or the target's bytes and the folder's entries are exactly as before.

I also need `<algorithm>` for `std::min`, `<cerrno>`, and `<sys/stat.h>` and `<unistd.h>` for `fstat` and `fsync`. I should probably look at whether other callers of `StagedFile::commit` expect it never to throw after a successful rename.